The capture tool accepts frame sizes it cannot deliver. A video size past what H.264's largest level holds is accepted and only fails later, inside the encoder. A frame larger than the GL's largest viewport, its largest colour buffer, or the drawable the window actually got is drawn clipped or read back partly, with no warning. Such sizes should be refused before the first frame, with one line that names the limit that was passed. Otherwise a long capture can run to its end and leave nothing usable.

Today the options parser checks only that a size is positive, a multiple of four and within the stills range: 16384 wide is accepted and 16388 is not. When `--video` is given it adds no size check of its own. The tool never compares the requested size with what the GL and the window can give. A video too large for any H.264 level therefore reaches the encoder. A frame wider than the viewport or the drawable is rendered and read back, yet only part of it is real. Both problems are known before the first frame, so both belong at start-up, not in the middle of a run.

For video, the bound is H.264's largest level, which holds 512 x 272 macroblocks. So `8192x4352` with `--video` must parse. `16384x16384` with `--video` must be refused, while the same size for stills stays a matter for the stills range alone. `8196x4352` must also fail: 8196 is not a multiple of 16, so it needs a 513th macroblock column. That suggests the check should count macroblocks rounded up instead of comparing pixels against a fixed pair of dimensions. I put this in option parsing, since it depends only on the arguments and should give status 2 like any other bad argument.

The GL limits can only be known once a context exists, so their check cannot live in the parser. I want it as a pure function that takes a small struct of limits: largest viewport width and height, largest colour buffer size, and the drawable's width and height. It returns an empty string when the frame fits, and otherwise the message. That keeps the logic testable without a display, and the start-up code only has to fill the struct from the GL and from the platform's drawable size. A colour buffer limit of 0 has to mean "no framebuffer objects, no limit": without FBOs there is no such buffer to be bounded by. The message names the limit that failed, for example "the largest viewport here is 796x16384", "the largest colour buffer here is 796x796" or "the window got a drawable of 800x596". A drawable larger than the frame also fails ("804x600"), because it must match exactly or the read-back is offset.

This comes with a move of platform helpers into a shared system module. `captureFoldersRemoveEmpty` probably now remembers the folders it made itself, so callers, including the existing folders test, no longer pass the list. The test file needs that module's header and the frame-grab header, where the limits function and its struct will likely live.

The tests should pin down three things. The largest legal video size parses and both overshoots fail. An exact fit and the no-FBO case both return empty. Each limit, taken alone in each dimension where that matters, yields its own message with the numbers passed in.